Page keys (PageUp, PageDown, Home, End) page the log from any control on the form, but when the focus is on the mode or MHz list, a check box or the log list, the key also reaches that control. It changes a value or selection the operator never chose. Outside a text box, only the paging should happen.

Form_KeyDown walks a table of page keys, each paired with a button and a stepping method. When the key matches, it steps if the button is enabled and then always returns false, so the key is passed on to whatever has focus. That is deliberate for text boxes: in the kHz box, Home and End and the figures typed after them belong there, and the remarks box needs Home too. For a combo box, check box or the log list, though, passing the key on makes the control step its own value or mark a row. My fix is to return true (consumed) unless QApplication::focusWidget() is a QLineEdit. I'm not creating a separate list of controls to block, because text boxes are the only case that needs the key.

I also need to rewrite the comment so it explains why the key stops outside text boxes. The test case with focus in ListView2 should check that paging happens, no row gets marked, and focus stays put. UltimaFila moves into the shared helper header so more tests can read the last stored row.